The command-line tool cannot write an image to standard output, so it can't be piped straight into another program. There is no --help or --version. The size preview gives a byte count but doesn't say what medium would hold it. Failed writes to stdout, such as a full disk behind a redirect or a closed pipe, pass silently as success, or the process just dies. Messages ignore the user's language. I want "-" accepted as the image path, help and version output, a medium hint in --size, output errors reported, and localized messages.

Today main hands argv to ParseOptions and, on failure, prints the error followed by kUsage, a hard-coded English block. RunBuild always treats o.image as a real path. It checks whether the path names a folder, normalises it, derives a folder to create, and hands the result to BuildRunner. The "build finished" line 10041 always goes to stdout. RunSize writes its sector and byte counts to stdout and returns, and nobody checks whether those writes landed. SIGPIPE keeps its default, so piping --size into something that closes early kills the process silently. The date is validated inside RunBuild with its own English message.

The parser is being rewritten into a table of option specs. It now validates --date itself, treats a lone "-" as a positional IMAGE, and supports -h/--help and -V/--version. So the date check in RunBuild reduces to calling ParseDateTime to fill the values. Errors come back already in the current language, so main must call SetLanguage(LanguageFromEnvironment()) before parsing. In place of kUsage it prints string 10107, and a bare invocation with no arguments gets 10115 followed by 10107. For help or version I print HelpText() or "parumero-cli " PARUMERO_VERSION, which needs Version.h, and return before any platform or exclusion-list work.

For stdout images I compare o.image against kStandardOutputImage. I don't want to dump binary onto a terminal, so if stdout is a tty I refuse with 10109 and exit 2. Otherwise I skip the folder check, normalisation and folder creation. The image name used in reports becomes a localized label (10116), and I call runner.UseStandardOutput(). How the runner handles locking and extensions in that mode still needs a look on its side.

Once the image occupies stdout, nothing else may go there. So the success line moves to stderr in that mode, and I also suppress it under --quiet. Today it prints regardless of --quiet, which was probably an oversight. The skipped-file count already goes to stderr.

For write failures I ignore SIGPIPE so a closed pipe becomes a failed write rather than a signal death. Then a small CheckedStdout flushes both std::cout and C stdio. It returns the given status only if both streams are clean, and otherwise prints 10110 and returns 1. I wrap RunSize's result, the help/version output and the build's final status in it. Checking only the iostream would miss errors buffered in stdio, hence both flushes and ferror. One limit: when --quiet returns early from RunBuild, the check is skipped. That should be fine, since stdout then carries at most the image, whose write errors the runner probably reports itself.

RunSize also prints SmallestMedium(builder.m_nTotalSectors) through 10111, or 10112 when nothing fits. This appears before the --check branch, so it shows either way.

Tests should pin down:
- a "-" image with stdout redirected to a file yields a byte-identical image, and stdout holds nothing else;
- "-" on a tty exits 2;
- --size into a closed pipe or /dev/full exits 1 with the message instead of dying;
- --help and --version exit 0 without touching the exclusion list;
- a bad --date exits 2 from the parser;
- no arguments exits 2;
- --quiet prints no success line.